When a gesture menu is open and the user closes it by clicking into a different program, the menu code then hands the foreground back to the program that was in front before. The click is undone and the program the user just clicked drops behind. The program the user clicked should stay in front.

Once the menu's tracking loop ends, openMenu always calls ports_.foreground.bringToFront(target). That is correct when the user picks an item or dismisses the menu in place, because our menu took the foreground and the original program has to get it back. If the click that dismissed the menu landed in another program, though, that program is already in front, and the unconditional call takes the foreground away from it. I plan to ask ports_.foreground.targetWindow() after the loop and call bringToFront only when it still returns target. I'm relying on targetWindow() reporting the program that is currently in front, which seems likely but needs checking.

The test opens suggestions once normally and expects exactly one foreground change. It then clears the record, makes menu.whileOpen switch the foreground to "editor.exe", opens suggestions again, and expects no foreground change. The menus test is also a sensible place for the nested-loop exception case, so I'll drop that case from the nested loop test and update the nested loop test's header comment to match.